Writing an answer into a cell inside a pivot table's body currently succeeds. The text is then silently lost, because a spreadsheet program rebuilds the pivot table's cells when it opens the workbook. Such writes should be refused with a clear message that names the cell, the pivot table and its range. Cells just outside the table must still accept answers.

XlsWorkbook::SetCellText sanitizes the text, checks its length, picks the cell's XF and writes it. Nothing there checks whether the target lies inside a pivot table, even though the SXVIEW record already gives the table's range. The insert path reads the range and name straight out of SXVIEW bytes in ShiftPivotTable. I'll pull those reads into PivotTableRange and PivotTableName so ShiftPivotTable and a new PivotTableAt(sheet, row, col) share them. PivotTableAt scans the sheet's other records for SXVIEW entries, skips any shorter than 8 bytes, and returns the range and name of the table that contains the zero-based cell. SetCellText calls it with row - 1 and col - 1 and throws EWorkbookError carrying a PivotTableWriteRefusal message. The check runs before the XF lookup, so a refused write leaves the sheet untouched.

The containment test is inclusive at both ends. The test should cover both corners of "得点表" at L23:M34, with L23 giving the full message. It should confirm that the neighbours one row and one column outside each edge still accept text. After an insert shifts the table right to M23:N34, the refusal should follow the table and L23 should become writable.